Image decoding has no size limit: a file of a few kB can declare 30000 x 30000 pixels, and the decoders try to allocate gigabytes for it. An image that declares too many pixels should be refused as a failed decode, returning null before any pixel memory is taken.

Today the header's decoders for PNG (libpng), JPEG (libjpeg) and WebP (libwebp) read the declared size and then allocate for it. The only guard I can see is newSurface's kMaxSide check on each side alone, which still lets a square image through that is far too large in total. I want one limit for all three formats, declared once in this header as maxDecodedPixels. I set it to 4096 x 4096, which is 64 MB decoded: that covers the largest screen, 1242 x 2208, with room for a zoomed picture. Each decoder compares width times height against it, multiplied in 64 bits so the product cannot overflow.

The check has to come as soon as the header is read. For PNG that is right after png_read_info. For JPEG it must come before jpeg_start_decompress, because a progressive image already fills a buffer the size of the whole image there. For WebP it goes right after WebPGetInfo. Each failure uses that decoder's existing error path (png_error, jpegErrorExit, return nullptr). I also need to update the header comment to describe the limit. The image loader's documentation should say that an oversized image counts as a failed load. Tests should check that an image exactly at the limit decodes, one pixel over returns null, and a tiny file declaring a huge size returns null for each format.